When a Fourier or wavelet component has no Name, its errors read "Component "": data length must be power of 2". That gives no clue which class or call failed. Unnamed components, such as those made in code with no owner, should report the class and the routine that raised the error. Named components should keep the current format. The header comments on the spectral accessors also only say "0 .. N/2". Users need them to spell out line numbering, scaling, phase convention and the Nyquist special case.

Today Fail takes only a reason and always throws "Component "<Name>": <reason>". For an empty Name that produces a useless empty pair of quotes. The callers are known: SetNumData (bad length and both allocation failures) and FFT's table allocation in TFastFourier, plus SetNumData and SetOrder in TWavelet1D. I'll have Fail take the routine name as well. When Name() is empty it throws "TFastFourier.<routine>: <reason>", or the TWavelet1D equivalent. Otherwise the existing message stays unchanged, so named-component output doesn't shift. I could derive the routine automatically, for example from __func__ at each call site via a macro, but explicit strings are clearer. They also let FFT report the public entry point the user actually called: "InverseTransform" when isign < 0, otherwise "Transform". An internal "FFT" would mean nothing to the user.

The private declaration in the header changes signature, and I'll document both message forms next to it. Every call site in both classes must pass a routine, or the build breaks. That is a useful check that none were missed. The wavelet header gets the same declaration and a note on the coefficient layout after Transform.

In the same header I'm expanding the accessor comment. It will state that element ix+1 holds line ix and N+1-ix its mirror. It will give the cos/sin series coefficients, magnitude as the cosine amplitude, power spectrum as (|X_k|²+|X_{N−k}|²)/N, and the phase range and sign under the positive-exponent transform. It will also note that the Nyquist line counts twice. The test should pin the exact text for an unnamed TFastFourier: SetNumData(100) must throw "TFastFourier.SetNumData: data length must be power of 2".